Starting the program with the switch /N and a plan file is meant to open that plan as a new, unnamed document: its content is loaded, but saving asks for a name and the file on disk stays untouched. The test for this switch only uses an empty file and checks the name, so nothing confirms that the plan's territories and values actually arrive, or that the file is left alone. That behaviour should be pinned down, because /N is how users start a new plan from an existing one used as a template.

The test `SchalterNOeffnetAlsNeuesUnbenanntesDokument` writes an empty `.vkr` file whose name contains spaces. It checks that `StartauftragLesen` reads `/N` and the quoted path. It then checks that `DokumentStarten` yields an active document whose `Filename` equals its `Name` and whose name starts with "Dokument". With an empty file, a start path that ignores the file and one that loads it both pass. So the part of /N that matters, carrying the file's content into the unnamed document, is not tested.

I want a real saved plan as input, built through the program rather than by writing file text by hand, so it matches what `DokumentSpeichern` produces. I start a first environment with an empty start order, add a territory "Nordwest" with `Gebiete().Add`, and give it a group 10000–10005 via `AddGebietsGruppe`. I recompute the assignment with `ZuordnungNeuBerechnen` and set cell (1, 10003) to 4711, then save to the temporary path. I keep that environment in its own scope so it is gone before the /N start builds a second one. Before starting I read the saved bytes, so I can compare them afterwards.

After the /N start, the existing name checks stay. I add a check that some territory has the text "Nordwest". I loop over `Item(1)` to `Count()` rather than assuming a position, since the loaded order, or any territories a new document may already hold, is not something I want to depend on. I also check that `Daten().Zelle(1, 10003).Wert` is 4711. Finally I reread the file and require it to be byte-identical to what was saved, because opening as a template must not write back or touch the original.

If these checks fail, the /N branch of the start logic needs a look: it must load the file and then drop the file name, rather than just creating an empty document. The file name with spaces, quoted on the command line, stays part of the test, so the path parsing keeps being covered.